When a group of steady sampler voices renders into one bus, each voice's samples are added into that bus in a separate pass. The bus is read and written once per voice. Neighbouring voices of a group that share a bus and produced the same number of samples should be added in one pass. The output must stay bit-exact with the plain per-voice render.

Today addGroupLane takes one voice of a group. It de-interleaves that voice's two lanes four samples at a time, loads the bus's left and right vectors, adds once, and stores them. The loop in renderSegment calls it for every entry with a groupSlot, so a bus fed by several voices of one group is loaded and stored again for each voice. I want addGroupLanes to take firstVoice and numVoices, load the bus once per four samples, and add each voice in voice order before storing. Because each sample gets the same additions in the same order, the float sums match exactly. The scalar tail adds the voices in order per sample too.

The caller has to collect runs of entries. The next entry must have groupSlot equal to slot + run, must not cross a group boundary (slot + run not a multiple of groupSize), must have the same target, and must have the same produced count. Voices that ended early produce fewer samples, so they break the run. A test should cover group voices sharing one bus where some end mid-block, and check the result against the plain render sample for sample.